When an entry is extracted, its date and read-only attribute can only be set by reopening the output file by path after it is written. Extraction now writes files inside an open folder. Those files need their last-write time and read-only state set through the handle already open on them.

Today a File can report its size, truncate, sync and close, but it cannot set its timestamp or attributes. The platform layer only offers SetLastWriteTime by path, which reopens the file with CreateFileW on Windows. The extractor is moving to a staging folder and creating files inside an open folder, so reopening by name is the wrong tool. I want two members on File: one sets the last-write time and one sets DOS attributes, where only bit 0x01 (read-only) matters. I also make Folder a friend so it can build a File from a handle.

On POSIX the time goes through futimens, with UTIME_OMIT so the access time is left alone. The read-only bit is mapped by fchmod. When 0x01 is set, all write bits are cleared. Otherwise only the owner write bit is added, and fchmod is skipped if the mode would not change. On Windows I use SetFileTime on the handle. The attributes go through Get/SetFileInformationByHandle with all times set to 0, so the date just written is not touched. This means FileTimeFromUnix has to move into the shared win32 helpers. Tests should check that setting the time and then the attribute keeps the time, and that clearing read-only makes the file owner-writable.